The order book's step box lets a step through that the venue cannot quote. A step finer than the frame's tick currently gathers nothing at all, and a step between ticks, such as 0.000025 on a 0.00001 tick, puts rows at prices no order can carry. The arrows make this worse: a press adds one unit to whatever the box holds, so 0.00000003 goes up to 0.01000003. Every aggregated row should be a price the venue could quote, and the arrows should always land on the grid of the unit they move by. The fuzz harness should hold the book model to both rules.

Today `gatheringStep` returns the box's step unchanged once it reaches the frame's tick, with a relative 1e-9 allowed for binary noise. Below the tick it returns zero. The harness's `checkBuckets` pins exactly that: the step is either zero or the box's step, and it is zero only when the box step is finer than 10^-frameDecimals. The step rule on the step box adds `steps * bookStepIncrement(...)` to the current step. Nothing the harness exercises ties either result to a grid. A frame sent in plain decimals can therefore come back with buckets at half-ticks. The arrows can also carry an off-grid step such as 0.00001003 along with them.

The model now gathers by the nearest whole number of the frame's ticks, with a minimum of one. A half tick typed as such rounds up. A new `steppedBookStep` snaps arrow presses onto the unit's grid. In the harness, the old properties become false and have to be replaced rather than loosened. Any positive box step must yield a positive gathering step, and only a non-positive one may yield zero. That gathering step must sit on the grid of the frame's decimals and be at least one tick. It must also lie within half a tick of the box step, or be exactly the one tick when the box step is finer. I compare against the grid through the text a step reads as, rounding to the given decimals and parsing back, because the model works that way. I add a small helper for it instead of repeating the idiom. The tolerances need a relative term, 1e-9 of the step, because the box goes up to a million and the spacing between doubles grows with it. Without that term, 1000000.0 or the large drawn `coarse` step would trip the check on noise. The half-tick bound is inclusive so that 0.000025 rounding to 0.00003 passes.

The key rule is that rows are quotable prices. Inside the loop that already checks exact multiples, I add that a frame sent in plain decimals must have every level price on its frame-decimals grid. I keep it behind `sentInPlainDecimals`, because a frame in other notation makes no claim about a decimal grid. I also keep it inside the exact-units branch, where the double truly holds the price.

For the arrows I add `checkArrows`. It takes the unit from `bookStepIncrement` for a price and the frame's decimals. The unit must be a power of ten between 2 and `kBookStepDecimals` decimals. One press up must land on that grid strictly above the step and no more than one unit past it. One press down must land on the grid and must not go below zero. It has to go strictly below the step, except from zero, where it stays at zero. A press up followed by a press down must return the original step when that step was on the grid. From off the grid, it must return the same point a single press down reaches. That round trip is the behaviour the window tests rely on, for example AAPL going down from 0.015 to 0.01.

I widen the step list with 0.0, 0.000025, 0.00001003 and 0.005, so that the raw step, half ticks and off-grid steps all get exercised. I take arrow units from the frame's own best bid and from fixed prices covering each kind of symbol: no price yet, sub-cent, below 1, exactly 1, and bitcoin. Each result of a press up then goes through `checkBuckets` again, so the rows stay quotable wherever the arrows lead.

I still need to check that the `rawDecimals` the harness draws stays inside the range where `gatheringStep` actually rounds. Outside that range it returns the step unchanged, and the new grid requirement would then be a statement about decimals the model does not handle. I also still need to check that the header comment and the window tests agree with "gathers by one unit" rather than "gathers nothing".